When two workstations recalculate, transfer, format, delete or trial-copy the same sample at the same moment, their writes to the calculation rows can interleave. The stored rows can then mix two runs. Operations on the same sample should take turns. When a workstation has to wait too long, it should get a clear Polish message naming the samples involved, and nothing should be written.

Today these operations run in a plain Transaction. Only nextId locks a table, and only for appending, so nothing serialises two runs over the same sample. I'll add a transaction wrapper that takes a lock per sample and keeps it until the transaction ends. On SQLite the transaction itself, begun IMMEDIATE, holds the file, so the dialect's lockName() is empty and I just record the samples. On the servers I take one named lock per sample. I lowercase the codes because the database ignores case when it compares them, then sort and deduplicate. Taking the locks in a fixed order means two transactions never wait on each other crosswise. Before the first lock I set the statement wait from the database's lockWait(). lock() stays callable after construction, because a year's samples are only known after reading them inside the transaction. It must be called once with all of them, or the ordering guarantee breaks.

Timeouts and deadlocks have to surface as a new Busy error kind. That means classifying Postgres 55P03/40P01, SQLite "database is locked" and the SQL Server lock timeout or deadlock text. I rethrow each of these with at most three sample names, adding an ellipsis when there are more. The refusal sentence then chooses singular or plural wording by whether a comma appears. Tests should pin down case-insensitive deduplication, the truncation to three names, and that non-Busy errors propagate unchanged.